The image processor's unit tests carry their own copy of the word-for-word image comparison, which the filter tests also copy. Several of their cases repeat what the window tests now check through the buttons: scaling sizes, reset and the empty-picture case. The transpose reference is a hand-written pixel loop that looks much like the code it checks. The processor tests should keep only what they alone can pin down: pixel-exact crop and rotate on random sizes and formats, scale refusals, the threshold switch and large buffers. The comparison should live in one shared place.

The processor test file defines its own sameWords in an anonymous namespace. It compares size, format and every 32-bit word of each scanline with memcmp. The filter test file carries an identical copy. Two copies of an exact-equality check can drift apart without anyone noticing, so both files should use one shared version. The shared picture helpers already supply randomImage, so I'll put the comparison there as pictures::sameWords. Here I pull it in with a using-declaration and drop the cstring include.

referenceTranspose walks every row and column and copies QRgb words through reinterpret_cast. That is nearly the loop a transpose implementation would write, so a shared misunderstanding would pass. An independent reference is more useful. Rotating by 90 degrees with QImage::transformed and then mirroring horizontally gives the transpose without any index arithmetic of mine. I still need to confirm that Qt's 90-degree path copies pixels exactly and keeps the format for both the alpha and non-alpha random images. If it doesn't, sameWords checks format and every word, so the random-size test would fail rather than pass quietly. The old null-image branch goes away. A null image should transform and mirror to null, and a null picture probably stays null through the processor too, but that is worth a glance.

The scale table checked exact sizes for aspect-keeping and ignoring scales: reduce, the view area, a transposed box. The window's fit-to-view test now drives Crop, Scale and Fit with expected result sizes. resetRestoresAndSourceStays and nullPictureStaysNull also overlap with what the window tests and the command fuzz drive through the buttons. Those three cases go. What only this level shows well is refusal. A negative box must leave an empty working image, and so must a box whose result would need about 20 GB. Both scaleKeepAspect and scaleIgnoreAspect must refuse, with a reset between them, and the source must still be 400x200. So scaleRefuses keeps just the two box rows on a single 400x200 picture.

The old scale test also checked that the format survives scaling, for alpha and non-alpha pictures. I keep that check by folding it into matchesReferenceOnRandomSizes. After the crop comparison, a scaleKeepAspect(30, 30) must leave either a null image or the picture's own format. The random alpha flag covers both kinds. The null case matters because crop sizes run from -5 upward, so some crops leave nothing to scale.

In that loop I also drop the asprintf description and switch QVERIFY2 to QVERIFY. That costs the size in a failure message. The sizes come from a seeded generator, so a failure can be reproduced, and the loop reads more plainly without the message.

The filter test file needs the matching edit: its local sameWords and cstring include go, and its calls become pictures::sameWords. The shared helper must keep exactly the semantics of the local copies: same size, same format, same width times 4 bytes per line, alpha included. The header comment on this test class should say what it now covers and point to the window tests for the rest. The tests should pin down three things: exact transpose and crop on random sizes with and without alpha, the format surviving a scale, and both scale calls refusing without touching the source.